The test helper that spawns a separate process and reads its output can only launch the station helper program. That program's path is hard-wired into it, and it lives with the station tests. Other test suites that want to run a different helper as a separate process cannot reuse it. Make this process launcher a general test-support facility that can start any helper program.

Today the HelperProcess constructor takes only the arguments. It builds argv by putting KRD_STATION_HELPER first and then appending whatever the caller passed. Every caller, whether the window helpers in the Station fixture, the uid-65534 intruder, or the "atoms" registrars in the registered-message test, therefore gets the station binary implicitly. The class also sits next to those tests, and its comments describe it as belonging to the station tests. WaitReady is documented as "for the window mode", a station-specific notion. I want the caller to name the program, so the parameter becomes a full command whose first element is the executable. The constructor then uses that vector as argv directly. I prefer this to adding a separate program-path parameter because it keeps one vector and matches how exec works.

The class moves into a shared support directory, so includes become "support/HelperProcess.h". Each existing call site must now prepend KRD_STATION_HELPER itself: the three window helpers, the intruder with its user id, and the atoms helpers, whose args vector is built incrementally. Whether the support directory is on every suite's include path and in the build still needs a look. The existing station tests, which run unchanged apart from the explicit program, are what pin this down. The window handles must still arrive and the intruder's report must still equal "found=0 sent=0 text= raw=closed".